When a sample file is moved or renamed, a library scan treats it as a new sample and loses track of the old one. Samples on an unplugged drive also look missing, so they can be purged as obsolete. The library should recognise moved files and tell offline drives apart from deleted files.

The header declares ApplyLibraryFixUps, which runs a fixed array of fix-ups; LibraryFixUpCount is 4 today, so the array in the implementation holds exactly four entries. The comment lists what each one does, and that list is the only place documenting what an upgraded library gains. To recognise moved files, the scanner needs each sample's device and inode, plus an index on file size. To tell offline drives apart from deleted files, it needs to record which file systems the library's files lie on. Both are schema additions that existing libraries must receive, so they belong in the fix-ups. They should not be created lazily and only in the scanner, because the purge search and the scan form read the file-system table too.

I'll add fix-ups 5 and 6 as TMoveCandidates::CreateIfMissing and TFileSystemTable::CreateIfMissing, raise the count to 6, and extend the comment to match. The count sizes the array, so more entries than the count fail to compile, which is a useful guard. Both creators must be idempotent, because the scanner also calls TMoveCandidates::CreateIfMissing directly. I still need to check whether SampleInfoView reads either new table. If it does, the "made again" rule applies. Tests should check that an old library gets both fix-ups reported, and that running them again makes none.